The loading phase builds the frame buffer, the direction tables and the director's paths, then starts the song, but it reads none of the show's pictures. Without them the effects have no credits, no story backgrounds, no textures, no tiles and no font to draw. The demo needs to read every picture the show uses, in the same fixed order as always, and hold on to each one for the life of the demo. A missing or broken file should report itself once and must not stop the loading.

Right now the Demo struct holds the clock, the director, the landscape, the frame buffer and the random source, and LoadDemoAssets fills only the frame buffer, the landscape's direction tables and the director's paths and flare phases before it starts the song. No picture has anywhere to live. I want one record that holds every picture, with one PcxImage per read, declared in the order the loader reads them. A comment on each field says who draws it, or marks it "kept" when it is read but never drawn. The read order matters, because it sits inside the sequence the startup comment already treats as fixed. Loose members scattered through Demo would make that order harder to see.

There are two odd cases. First, staticdi.pcx is read twice, into two separate records, and only the second is drawn. Second, the rotating zoom's feedback writes past the picture itself, so 6.pcx needs a larger block. I'll give that minimum a named constant, kZoomTexturePixels, next to the record and pass it to LoadPCX. Every other picture uses a minimum of 0. LoadPCX takes the window table and the main window, so a small helper in the startup file can keep each call short. If a picture fails to load, its loader has already shown a box, so the loading simply goes on without it.

Tests built around the show now need to run from the data directory, or every picture load will pop up a box. A test should check that a full load raises no box when the files are present, and that 6.pcx ends up with at least kZoomTexturePixels of room.